When a user switches from one campaign thread to another, each workbench surface (the document, table, dashboard, canvas, explorer and local files) opens wherever the previous thread left it scrolled. The next thread should show every surface from its top and left edge. Otherwise the new thread's content appears out of context, partway down or across.

CampaignThreadWorkbenchView::showDestination takes the thread ID from the destination when it has one, stores it in m_threadID, and calls refresh(). The tab views inside m_surfaces are reused across threads. Their scroll areas keep their scroll bar values, so new content shows at the old offset. The fix is to remember the shown thread before updating m_threadID. If the ID has changed after refresh(), every QAbstractScrollArea under m_surfaces is reset to the minimum of both its vertical and horizontal scroll bars. Resetting only when the thread changes means that re-showing the same thread keeps the user's place.

I walk all the children with findChildren rather than asking each view to reset itself. That covers hidden surfaces too, so a tab the user switches to later is also at its start. It also avoids adding a hook to every tab view. The reset comes after refresh() so it acts on the new content's range. A test should grow two threads so each surface can scroll, scroll each surface in the first thread, open the second thread, and expect every visible scroll area to be at its minimum. The new-project case probably needs its own handling elsewhere.